The update check runs its steps on the task worker thread, but it reads the "UpdateHost" setting from there twice: once when it decides whether a server is configured, and again when it connects. The user interface can change that setting at the same time, for example while the user is editing the preferences. The worker and the UI then touch the same setting at once. A check can also start against one server and connect to another. A check should use the server that was configured when it was created, and it should not read that setting again while it runs.

Right now `Updater::Step` tests `Settings::UpdateHost().empty()` to decide how a check ends when no server is configured. A start-up check ends as `Done`, and a manual one fails with `kUpdateErrorNoHost`. Later, `Updater::Connect` reads `Settings::UpdateHost()` again into a local `host` before it runs `IsPlainHost`. Both reads happen inside `Step`, which the task manager drives from its worker thread. The settings store is written by the user interface thread, so these reads can race with a write. The two reads can also disagree: the empty check might see a host, and Connect might then see a different one or none.

The fix is to capture the host once, on the thread that creates the check, and keep it in the object. I'm adding a `std::string host` parameter to the `Updater` constructor and a member next to `kindName`. Both `Step` and `Connect` will use that member. `CheckForUpdates` is the place that builds the task in the program, and it runs on the UI side, so it passes `Settings::UpdateHost()` there. I'd rather not lock the settings, or copy the setting lazily on the first `Step`, because that first `Step` already runs on the worker. A value taken at construction is the simplest way to get the "never reads the setting again" rule, and the header comment on the constructor will say why. Other settings the worker reads, such as the schedule in `IsCheckDue` and the last-check timestamp, stay as they are in this change. They probably deserve the same treatment later, but that's separate work.

The edge cases stay the same, because only where the value comes from changes. An empty string still takes the no-host path in `Step` and leaves the schedule alone. A non-plain host, such as one with a path, credentials or a scheme, still fails in `Connect` with `kUpdateErrorBadHost`, and only once the check is due. The error choice inside `Connect` now tests `host.empty()` on the member. It should give the same result as before, since an empty member never gets past `Step`.

While I'm editing the header, I'll keep libcurl out of it. The handles become `void*`, with comments saying a `CURLM` or `CURL` pointer lives there, and `requestHeaders` uses a forward-declared `struct curl_slist*`. `<curl/curl.h>` moves into the implementation file. That way the tests and other code that include the updater header don't pull in curl. The file-time helper has moved from `tasks/file_time.h` to `platform/file_time.h`, so the includes in the updater and its tests need updating to match. `BuildUpdateRequestPath` will also use `FormatProgramVersion` for the version string instead of formatting the two halves itself.

Every test that builds an `Updater` needs the extra argument, and passing `Settings::UpdateHost()` keeps their meaning unchanged. That includes the answer table, the retry cases, the abort case, the schedule table, and the no-host and bad-host cases, which still set the setting before constructing the check.

The new test should show that the check ignores the setting once it exists. It has the server answer 200 with a version line and creates the check with the current host. Then it clears the setting with `Settings::SetUpdateHost("")` and runs the check to the end. The check must still finish `Done` and send exactly one request. If it read the setting again, the empty host would turn it into a no-host result with no request at all.